Filling the song search results is slow while the list is on screen. The worker thread adds each row and moves the progress bar as a separate call onto the interface thread. Between any two of those calls the event loop can repaint the list and the bar. As a result, a visible result page takes far longer to fill than a hidden one. A page of songs should appear about as quickly as the data allows. The rows, progress steps and column widths should come out the same as they do today.

Right now the song FillPage reads each entry from the answer's list into a SongRecord. For each one it calls controls.AppendRow with the nine cell strings and, while 50 + n is at most 100, calls SetPosition on kSongProgress. Afterwards it sets the column widths one at a time: column 0 fits to its header, the sized columns are matched against the first entry's member names, and column 9 fits to its header. Each of those control calls goes through OnGui, so it probably waits on its own round trip to the interface thread. That gives the event loop a gap to paint between every row.

I'll split the loop in two. The worker loop keeps parsing records and building the cell rows into a cells vector, reserved to the same capacity as records. Then a single RunOnInterfaceThread lambda appends every row, steps the bar under the same 50 + n <= 100 condition, and applies the three kinds of width setting. The rows and widths then cost one round trip, with no turn of the event loop between the rows. I'm choosing this over posting rows in small batches because the page is bounded by counters.ListCount and is already fully parsed, so a batch size would buy nothing. The DJ page needs the same batching for its rows and widths. Those batches still call AppendRow and SetPosition inside the lambda, and OnGui probably runs the work directly when it is already on the GUI thread, though that still needs a check. The companion paint-hold logic in the Qt controls covers the paints that can still happen inside a batch.

Edge cases: when rows is zero or negative, the lambda adds nothing but still sets the widths, just as before. The cells are indexed by n - 1 to match the 1-based row numbers. A test should check, for a page larger than 50 rows, that the rows and their order are unchanged, that the progress bar ends at 100 without going past it, and that the widths match the first entry's members.